When `nuv --screenshot FILE` cannot write FILE, it says nothing and still exits with status 0. This happens when the folder is missing, when FILE is read-only, or when the image cannot be encoded. Scripts and build steps that depend on the PNG then carry on as if it exists. A failed write should print a message on stderr that names the file and gives the reason, and should exit with status 1. An interrupted write should never leave a half-written PNG where the old one was.

Today `saveScreenshot` grabs the window, clips it to the mask region when the window is shaped, and calls `shot.save(path)`, ignoring the bool it returns. The timer callback in `main` then always calls `QCoreApplication::quit()`, so the exit status is 0 whatever happened. The cause is simply the discarded result. I also want the write to be atomic. So I open a `QSaveFile` on the path, encode the image into it as PNG, and `commit()`, which renames the finished file into place. A failed open or commit leaves any earlier PNG untouched. Saving straight to the path would give only a bare bool and no reason.

I make `saveScreenshot` return a `QString`: empty on success, otherwise why the write failed. That is `file.errorString()` for open and commit, and a plain sentence for an encoding failure, since `QImage::save` gives no reason of its own. The callback quits normally on empty. Otherwise it prints `nuv: could not write the screenshot <path>: <reason>` to stderr, encoding the path with `QFile::encodeName`, and calls `QCoreApplication::exit(1)`. The help text for `--screenshot` also needs to mention the exit status 1. Tests should pin down three things. A writable path yields a valid PNG and exit 0. A path in a missing directory yields exit 1 with the message. A failed write into a read-only location leaves an existing file there unchanged.